When saved settings are refitted to a new image, a band's range is scaled across the band, but that scaling should use the band's direction in pixels. When an image's horizontal and vertical resolutions differ, a band or spine given in a physical unit can point elsewhere in pixels than in inches, and the range then comes out wrong. Lengths should be left alone when the stored resolution is one no image can have (zero, not a number, or above GIMP's maximum). GIMP's own lowest and highest resolutions should still count as real resolutions. The tests should pin all of this down.

`last_values_fit` rescales stored values to the image being worked on. Its tests already check that a band's range scales across the band: on a 100×100 area fitted to 200×100, the diagonal of length 141.42 becomes 223.61, and the range follows. That case uses pixels and square resolutions, so the direction is the same in any unit. I want a case where it is not. The area is in inches (`area_unit = 1`), `geometry_yres` is 144 against 72 horizontally, and the band runs from (1, 0) to (2, 0.5). In inches that is a slope of one half. In pixels it is 72 by 72, a true diagonal. After fitting to 200×100 at {72, 144}, only the pixel reading gives 0.25·2/√2.5. I will check `parallel_in_range` and `path_in_range` together, with a two-point spine on the same line, so the band and the spine cannot drift apart.

The other gap is how the stored resolution is trusted. Lengths in a physical unit keep their pixels across resolutions, so `radiation_x` becomes 0.25·from/to. That only makes sense if `geometry_xres` is a resolution an image could have. For 0, for `RESOLUTION_MAX_DPI * 2` and for NaN, the honest answer is to leave the length untouched. Dividing by zero or scaling by nonsense would not do that. I will loop over those three and expect 0.25 to survive exactly. I change only the x resolution, so the check must reject a single bad axis.

The opposite mistake is an off-by-one in the bounds. The check must use inclusive limits, so `RESOLUTION_MIN_DPI` and `RESOLUTION_MAX_DPI` themselves count as valid. I will test each edge against a point just inside (twice the minimum, half the maximum) and in both directions. That covers an edge as the stored resolution and as the target, and each must scale by from/to. Checking only one direction could hide a bound applied to just one side.

One existing test also needs a look. "On a work area of the same size nothing changes" stores a `radiation_x` meant to lie beyond what the controls allow, to show that an unchanged area leaves even such a value alone. It uses 40000. The range of physical-unit positions now seems to reach far higher (the controls tests clamp a millimetre position near 524288·25.4/300). So 40000 may no longer be out of range, and the test would stop testing what its comment says. I will raise it to 600000 so it stays clearly beyond the controls, which keeps the intent without relying on exact limits.

I am not restructuring the fitting code around the tests. Its job stays the same: direction in pixels, range inverse to the length ratio, physical lengths following the resolution ratio. The tests just name the cases a careless unit conversion or bounds check would get wrong. The NaN case prints with `<< unknown`, and each edge case prints "from dpi to to", so a failure says which case broke.